Several cross-encoder tests each build the path to the test fixture directory on their own, from VEXL_SOURCE_DIR with "." as the fallback. This duplication drifts easily and clutters the tests. The tiny-model loading test should find its fixtures the same way the tokenizer tests do, through one shared place.

The TinyModels.FixtureDirectoriesLoadWithThePublicTensorNames test reads VEXL_SOURCE_DIR with std::getenv. It falls back to "." when that variable is unset and appends "support/vexl_cross_encoder/testdata" to get its root. The WordPiece tokenizer test currently does the same thing by hand, and it also parses tokens.json inline. I'm moving both the root lookup and the recorded-token check into a shared test header, vexl_cross_encoder/testdata_test.hpp, under a fixtures namespace. So here I include that header and replace the two local lines with fixtures::testdata(). The rest of the test keeps joining each case's directory onto that root, so its cases and assertions stay untouched.

I'm not adding another local helper to this file, because that would just be one more copy. The shared helper has to keep the same environment-variable lookup and the same "." fallback, or fixtures would resolve differently when tests run from the build tree. The cstdlib and std::getenv uses here probably become unneeded, but that still needs a look. The test itself should keep loading every tiny model directory exactly as before.